The command-line tool cannot change a user's profile picture against the sandbox. There is no upload-profile-image command, and nothing covers that path from end to end. What is wanted is a way to send a JPEG with a user name and a password read from an environment variable, using the same uploader the app's screens use. The tool should print the server's status line and exit nonzero when the upload is refused. This matters because it lets the picture upload be exercised and checked without the GUI.

The tool tests in this file already run subcommands such as shorten against a sandbox through runPlain, then check the exit code and the trimmed output. The sandbox is gaining an account/update_profile_image route that stores the sent image part as it is. On the client side there is a ProfileImageUploader that takes explicit credentials or falls back to the current account. I want the tool command to go through that uploader rather than build its own multipart request. That way the test covers the exact request the screens send, including the Basic Authorization header on the first request and the form part named "image".

The test needs a real picture, because the endpoint rejects bytes that QImage cannot decode. I save a 64×64 filled JPEG into the temporary dir. The password goes in through --password-env, naming QUILLPOST_TEST_PASSWORD, with runPlain's extra argument supplying its value. The password therefore never appears on the command line. That needs the QProcessEnvironment include, and QFile is needed to read the file back.

The test should pin down two things. First, a wrong password yields exit code 1 and prints "401 Unauthorized". Second, the correct sandbox password yields exit 0 and "200 OK", and the store's picture for bob equals the file's bytes exactly. Comparing the bytes also checks that nothing re-encodes the JPEG on either side. The refusal runs first, but both uploads send the same file, so the later success cannot show that the stored picture comes only from the accepted upload.